The file controller needs to read and check a map file's version before it calls the lower loads. Today only the engine's model loader knows which versions are readable. It checks them privately, so other readers would have to duplicate the 2–4 rule and the error message. The version check should be exported, and every reader should use it.

Right now load_version sits in the anonymous namespace. It reads a u16 through read_u16, rejects anything below oldest_readable_version (2) or above newest_readable_version (4) with a Format_error naming the version, and returns it as unsigned int. load_map_model is its only caller. The file controller wants the same gate, and copying it would let the two drift apart. I'll move it out of the anonymous namespace as load_map_version and declare it with KORVANE_ENGINE_EXPORT in the header next to save_map_model. It returns std::uint16_t, since that is the on-disk width. The header therefore needs <cstdint>, and the constants should become std::uint16_t as well. load_map_model keeps its unsigned int local and calls the new name, so that path behaves as before.

The header comment should say which versions are accepted, that Format_error is raised otherwise, and that a short input gives the archive's stream error. The test should check the bytes little-endian: 02, 03 and 04 read, and 00 00, 01 00, 05 00, 04 01 (that is, 260) and ff ff throw Format_error. A single byte should raise boost's archive_exception. The file controller still needs a look so it calls this function.